Saving preferences that have not changed still rewrites the file. That replaces the user's own backup copy with a duplicate of the current file and bumps its modification time. Identical saves should leave the file and its backup untouched. A failed save should also tell the user why it failed.

Right now fbGuardarPreferencias always calls plataforma::fbEscribirLineasConRespaldo, unless the path is a directory. That call writes the new content under a temporary name, then keeps the existing file as the backup. Saving the same preferences twice therefore overwrites whatever the user kept as the backup with content identical to the live file. I want to build the lines once with fsLineasPreferencias. If the path is a regular file, plataforma::fbLeerLineas reads it and the lines equal the new ones, I return true without touching anything. A missing file, a directory, a failed read or a difference all fall through to the normal write. I still need to check that fbLeerLineas splits lines the same way fsLineasPreferencias builds them, CRLF included. Otherwise the comparison never matches.

I'm dropping the separate isDir test so a directory reaches the write and fails there. The message comes from a shared helper that probably appends the system's reason. The general-file save will use the same helper. The tests should pin this down. Two identical saves keep the .bak text and the file's mtime. A changed value is written and the old file becomes the backup. The directory case shows "No se pudo guardar el archivo", then the path, then "\nEs una carpeta".